Reading the Faktur span of a date range still costs time in proportion to the payments in it. Every window of days reads each of its entries in the date index just to take the least and greatest Faktur and a count. On busy days, with many payments on one date, a long range makes the register wait before its fill. The span should cost a few index seeks per day whatever the volume. It must stay exact, including days with many distinct times of day, and the date bounds, NOCASE order and per-window steps must not change.

Today `LangkahRentang::sql()` builds one statement per window: min(Faktur), max(Faktur) and count(*) over PembayaranTagihan where Faktur <> '', bounded by `SyaratTanggal` on Tanggal. The plan is a single covering range scan of ix_PembayaranTagihan_Tanggal_Daftar over (Tanggal>? AND Tanggal<?). That visits every entry of the window. The count exists only to feed `dibaca()`, which the tests check and nothing else needs for the span.

The cost comes from the index's order. It is keyed on Tanggal first, so the least Faktur across a range cannot be read from one end of it. Within a single Tanggal value, though, the entries are probably in Faktur order under NOCASE. So for each distinct value, min and max Faktur are each one seek. The range's distinct values can also be walked one seek at a time by taking the smallest Tanggal greater than the last one. I plan to do this with a recursive CTE: start from the window's least Tanggal, step to the next, and for each value select min and max Faktur with Tanggal = t.v. The walk is capped by a bound value, `kNilaiSehari` (16) per day of the window. I would rather walk values than keep the full scan because a typical day has only midnight timestamps, so it costs a handful of pages. Without a cap, though, a day holding a time per payment would be worse than the scan.

That cap is the edge case to handle. If the walk returns as many rows as it may, I run a second statement over the rest of the window, Tanggal greater than the last value walked up to the same upper bound, taking min and max Faktur in one read. Each returned Faktur goes through the existing span accumulation, so a non-text Faktur still makes `rentangFaktur()` empty. The walk must stop on a NULL value, still exclude empty Faktur, and keep the window's upper bound exactly as `SyaratTanggal` gives it. The bound is strict at the next day's midnight, or follows the range's own rule on the last day. A wrong-way range, last day before first, still yields no steps and both nulls.

The count goes away, so `dibaca()` goes too. The test table loses its count column and decides "no payments" from an empty expected span instead. I also want a case for a single day whose payment, probably present in the fixture, has a time after that day's midnight. It must fall outside the range, as the register's list has it. The header comment needs rewriting to describe the seek cost and the fallback, and `sql()`/`nilai()` now carry the cap as an extra bound value.

The plan test changes from one row to counting rows that touch PembayaranTagihan. There should be four: the seed seek, the recursive step, and the two per-value lookups. Each should be a SEARCH on the covering date index starting at "(Tanggal". Exactly two, the min and max per value, should end in "(Tanggal=?)". It checks a window of 20 days and then the range's remaining 11, then that the read is done.

A new test covers the fallback: three times the cap of distinct minutes on one day, with the least ("a-001") and greatest ("Z-999") Faktur placed last in the day. With windows of one or two days they lie beyond the values walked, so only the rest-of-window read can find them. There is also one more payment on the next day. It runs at once and with windows of one and two days, and expects the span to be exactly those two Fakturs.